When a shop order is edited after its rows were stored, for example when a performance is added ahead of one already booked, the import still numbers the order's groups by their position. The ledger then files a found row under the wrong group number and the wrong performance. A later import can also misjudge which groups are present and write a group beside a row that already books those seats. I want an order the ledger already holds to keep its group numbers stable across such edits. Each stored row should be recorded with the performance it really books, and the edit should be reported.

Today importWindow hands each order to importGroup with the group's position among the order's groups as its group number. importGroup resolves the show and asks run.presence.isPresent whether a row exists for that number and show. If one does, it records foundGroup in the ledger under that same position, with the group's performance key, the looked-up show id, and seats summed from the entries. This is sound only while an order's groups never move. Once the shop edits an order, position z may name a different performance than the row stored as group z. The presence rule that also accepts a lower-numbered row booking the same show then lets a group count as present through another group's row. The ledger entry lands on an index and performance that do not describe any real row.

The cause is that group numbers are positional, and that the ledger entry for a found group is built from the group rather than from the row that was found. So I split the two concerns. For an order the ledger already holds (ledgerHoldsOrder), I read the order's rows once through a new PresenceIndex::rowsOf and let the ledger assign numbers by performance. Presence is then decided against those held rows. Orders the ledger does not hold, and runs without a ledger or own presence index, keep positional numbering and the old presence check.

For found rows I stop recording immediately. I note the actual row that satisfied the presence rule, found by the same rule: its own number first, else the first lower one with the same show. I record it only after every group of the order has been looked up. Deferring matters because the row may book the show of a performance that comes later in the order, and run.shows only knows that show once showOf has run for it. Each row is then recorded under its own groupIndex and its own show id (0 if unknown). Its performance comes from the ledger's word if it has one, since staff may have moved the row. Otherwise it comes from the order's performance whose single live show the row books. Failing both, it is the group's performance. I deliberately take an unknown or foreign show to be the group's. Treating it as absent would write the group again and could sell its seats twice.

For that to stick, recordGroup must also rewrite an entry whose performance differs. Right now it skips when state, show and key match, so a corrected performance would be dropped. That lives in the ledger code. I also make the seats of a written group come from seatsOf(group) instead of pricing.totalSeats, so written and found entries count seats the same way. Whether the two ever differed still needs a look. After the groups are done, sayOrderEdits reports how a held order's groups changed.

Edge cases to watch: rowOfGroup may find nothing, in which case nothing is noted. The ledger entry may exist with an empty performance. run.found must be cleared per order so rows do not leak into the next one. namePartlyReadRows has to run after the new rows read too.

A test should take an order stored with one performance, then re-import it with a performance inserted ahead. It should check that no second row is written, that the existing row stays under its stored group number with its original performance in a rebuilt ledger, and that the edit is reported. It should also pin that recordGroup updates an entry when only the performance changes, and that unheld orders still number by position.